When one playlist entry ends, the next one only begins to open at that moment. There is a gap between entries while the new player starts up, and for a continuous listening session this is noticeable and annoying. When the entry that comes next is already known (the next one down, the same one again under repeat-one, or the top of the list under repeat-all), it should already be ready shortly before the current entry ends, so playback carries on without the start-up delay.

Today PlaySelectedEntry works out the location inline from the entry's MP3 value, its downloaded copy and the Download setting, then always asks the host's createPlayer for a fresh started player. Nothing is done ahead of the end, so every transition pays the full open time. I want the host to be able to prepare a player that stays held and silent, and to release it when its turn comes. The default answer is none, so hosts and locations that cannot do this keep working as before. I'll move the location lookup into a helper so the same rule applies to the current entry and the next one.

Near the end, within two seconds of the computed remaining time (the Duration scale is 10,000 per millisecond), I prepare only when the next entry is plain to see. That means moving down when the selection is still the playing key and is not last, and repeat mode isn't 1. Repeat 1 replays the selected entry and repeat 2 returns to index 0. At the end of the list, mode 3 is left alone because a new search decides what comes. I remember which player the preparation waits for, as a weak pointer, so I ask only once per entry. Each tick I drop the prepared player if the playing one has changed or stopped. At play time the prepared player is used only when its location matches. Otherwise it is terminated. Shutdown must drop it too. Cleanup mode should end up preparing nothing, probably because probes end at once.

The tests need a fake host that can prepare and hold players. They should pin down which entry gets prepared for each repeat mode and position. They should also check that the prepared player takes over released, with no new player created, and that it is terminated when the user picks another entry or stops.